When a rewrite-in-place is cut short, a restore journal is left behind. If the original file is then deleted and a new file happens to get the same inode number, opening that new file can treat the stale journal as its own and act on it. The journal should carry enough to tell the original file from a later one that reuses its number. In that case the journal should be left alone and reported as not valid for this file, so an unrelated file is never touched.

Today `examine` checks a restore journal's body with `check_restore_body` and then compares the checksum. If the checksum matches, the journal counts as valid for the file in hand. The restore body holds only the copy's hash, the old size, the old hash and the copy's name, so nothing in it separates the file whose rewrite stopped from a newer file that reuses its inode number. The other side now reads a birth time through statx STATX_BTIME into `hv_path_info::birth`, with 0 where the file system keeps none. So I record it in the restore journal after the old hash. The writer and `kRestoreHeadBytes` grow by eight bytes to match. `rewrite_facts` gets a `birth` field, and `check_restore_body` reads it before the name.

After the checksum passes, `examine` compares the stored birth with the file's birth. It rejects the journal with "written for another file" only when the journal is a restore, both values are nonzero and they differ. A zero on either side means no birth is known, so the old behaviour holds there rather than refusing every journal on such file systems. The journal layout changes, so restore journals written in the old layout will probably not read as ours any more; that needs a look. The test should fake a later file by bumping the birth from `handle_info`, skip where the file system keeps no birth, and check both the exact error message and that the file is unchanged.